After the GPU stage-1 scan is enabled on a KelvaroL2 index, rebuilding that index with new data (byte or float32 input) leaves the GPU holding the old stage-1 tables. Searches then run against stale data. A rebuild should keep the GPU scan in step with the new corpus, or stop using it.

Right now `build` and `build_float32` free the old corpus copies and call `build_from_bytes`, and neither does anything with the GPU. Whatever `enable_gpu_stage1` uploaded earlier stays resident. So once a caller switches on the GPU scan and then rebuilds, stage 1 works from tables that describe the previous corpus. The header now says every later build, load and caller-bases change re-uploads the tables, or switches the GPU scan off when the upload fails.

For the two build entry points I call `refresh_gpu_stage1()` right after `build_from_bytes` returns, so the fresh tables exist by then. The refresh only acts when the GPU scan is on and the index is built. I could re-upload inline in each build, but one helper keeps the load path and the caller-bases path consistent with these. The version check in `gpu_stage1_holds_current_tables` is still a backstop: a search falls back to the processor if the resident set is not current.

Tests should cover three cases:
- Enable the GPU scan, rebuild with different data, and check that results match a CPU-only search.
- Rebuild with the GPU scan disabled and check that no upload is attempted.
- Make the upload fail and check that the GPU scan ends up off.